When displays sit in a subnet that this computer has no route to, their answers to a search are silently thrown away by the system's reverse-path filter (rp_filter). Today the command-line search and watch modes say nothing about this. The list comes out short, and a one-shot search even counts as complete. The user has no hint of why displays are missing. The CLI should report roughly how many answers the filter dropped and treat the result as incomplete. It should also print the root command that adds a route so those displays can be listed, whatever mode the filter is in.

The CLI already warns when answers are lost to a full receive queue. In both `watch` and `runSearch` it calls `reportDropped` whenever `search.dropped()` is above zero, and `runSearch` sets `complete` from `dropped() == 0` alone. Answers that the kernel's reverse-path filter discards never reach the socket, so they never touch that count. The output therefore looks clean even though displays are missing. `DisplaySearch` now also records `filtered()`, taken at finish from the endpoint's `filteredInSearchRound()`, with an unknown value read as zero. That is the figure the CLI needs to report.

I'll add a `reportFiltered` helper next to `reportDropped`. It builds the suggested fixes with `filteredAnswersFixes`, the same helper the main window uses. It passes the endpoint's `localInterfaces()` and `systemRoutingView()`, plus translated placeholders for the subnet and interface that the CLI can't know. It prints one error line with the count and the fixes joined by "; ". The wording says "about" because the counter is system-wide: the header notes it covers every program on the computer, so the number is an estimate. I'm offering a route rather than advice to loosen rp_filter. A route works in both strict and loose mode, and it lasts only until the interface goes down, which the message says. `complete` now also needs `filtered() == 0`. The two reports become independent `if`s, so both can print after one search. I'm sharing the fix-building with the GUI rather than writing separate CLI code, so the two can't drift apart.

Edge cases. When the system doesn't expose the counter, the value is zero and nothing is printed. If the counter wraps or resets, the endpoint returns nothing rather than a bogus figure. In watch mode the report repeats every round that sees filtered packets, which fits how dropped-answer reports already behave. Tests should check three things. A nonzero `filtered()` marks the search incomplete and prints the count with the fixes. Zero prints nothing. Dropped and filtered reports can both appear for the same search.